The icon tool can only write player 1's plane as a fixed-size PNG, so every resolution a desktop wants has to be generated separately, and large sizes are just blown-up pixels stored in a file. Desktops that accept scalable icons should get one that still matches the picture the game draws. The tool should accept `scalable` in place of a size and write an SVG to the given path, with the existing PNG usage unchanged.

Today main insists on exactly two arguments, parses the first through ParseSize (which demands a whole number of at least 1 and throws otherwise), loads the catalogue into a TPictureCollection, then creates an RGBA32 SDL surface of that size and nearest-neighbour scales the first picture into it for a PNG. I want a second mode that shares catalogue loading but skips SDL surfaces entirely: if the first argument is the literal word "scalable", I hand the picture at index 0 and the output path to an SVG writer and return. The writer should live in its own source file with its own header, so it can be tested without dragging in SDL_image. That means the build has to compile and link that file into the tool, and probably whatever installs desktop icons should start producing the SVG too. This still needs a look.

The "scalable" check has to come before ParseSize, because "scalable" would otherwise be rejected as a bad size. So I move the parse below catalogue loading. For numeric sizes the behaviour stays the same, except the catalogue now loads before a bad size is reported. The usage message must list both forms. A test should pin down that "scalable" writes a well-formed SVG whose drawn pixels and colours match the first catalogue picture, that transparent pixels are left undrawn, and that invalid sizes such as "0" still fail with the same message.